A document whose sprites place other sprites at many depths can make a single frame visit timelines a huge number of times. Three levels of sprites, each placing the next at 100 depths, already cost about a million visits per frame. Such a document is accepted today and then bogs down playback. Preparing a document should refuse it instead, with a clear fatal error: "main timeline: one frame would visit timelines more than 100000 times". The count must not penalise sprites that only replace one another at the same depth, so legitimate documents right at the bound still play.

In `dzn_checkTimelines`, I record for each timeline the sprites it places, in `children`, and check sprite updates on a first run through its frames. Then a depth-first walk over the "places" edges finds sprites that contain themselves and computes `height`, refusing chains deeper than `DZN_MAX_NESTING`. That limits depth only, not breadth. A timeline that places a sprite at 100 depths, where that sprite does the same, multiplies the work of one pass. No check catches this until playback is already drowning in it.

The natural measure is how many timeline visits one pass over a timeline causes, itself included. The walk already finishes each timeline in post-order: it sets `state` to 2 only after all its children are done. So I can compute `visits[movie]` there from the children's values, memoised the same way `height` is. Cycles are refused earlier, so the recursion is well founded.

The obvious formula sums `visits` over `children`, and that over-counts badly. A depth holds one object at a time, so twenty sprites that replace one another at depth 0 never cost more than the dearest of them. Summing would turn a 10102-visit main timeline into 202021 and refuse a perfectly playable document. Simulating playback frame by frame would be exact but far too costly for a load-time check. So I also record, per timeline, the sprites it ever places at each depth (`atDepth`). Each depth adds the maximum over its sprites. This is still an upper bound, since it assumes every depth is filled at once with its dearest occupant, but it is tight enough. I only size `atDepth[i]` to `MAX_LAYERS` when a timeline actually places a sprite, so timelines without sprites cost nothing. `s->depth` is already used to index the `MAX_LAYERS`-sized `holds`, so it is probably in range here too.

Products of up to 100 at many levels can overflow, so I saturate at `DZN_MAX_VISITS + 1` with `std::min` on `uint64_t`. That needs `<algorithm>`. `DZN_MAX_VISITS` itself still has to be defined next to `DZN_MAX_NESTING`, with the value 100000. Only the main timeline, index 0, is played, so only `visits[0]` is compared against the bound. A sprite the main timeline never reaches costs nothing and should not cause a refusal. The message names the main timeline, explains that sprites nested at many depths multiply, and states the bound.

The test has to pin the boundary exactly. I'll build sprites of known cost: E = 1, D = 11, C = 111, B = 1000, F = 999, and F' = 1000, which is F with one more depth of E. A main timeline with 99 Bs and one F comes to exactly 100000 and must prepare and play. Swapping F for F' gives 100001 and must be refused. Cost F mixes two different children at separate depths, so the per-depth sum is exercised, not just repetition.

A second case plays twenty sprites of 10101 visits each, replacing one another at depth 0 across main-timeline frames. It must pass, which proves the per-depth maximum rather than a sum. A third case is the plain three-level, 100-depth nest, which must be refused with the message's opening words, matched as a regex through `EXPECT_REFUSED`.